The include lists in this source file and its neighbours are in no consistent order. Framework headers in angle brackets are mixed in among the project's quoted headers, and they are not alphabetical. Each file's includes should follow one predictable order, so that diffs stay small and duplicate or missing headers are easy to spot.

Right now the main window file opens with its own header, "main_window/Window1.h". After it comes a block of fw framework headers in no alphabetical order: InstanceEventHandler, Runtime and RuntimeFunctions sit after TextField. Only then come the project's quoted headers. Other files in the project mix the two kinds freely. In some of them a quoted header such as "gui/MessageBoxes.h" trails after the framework ones, or "loop/Scheduler.h" sits between fw headers. I want one rule for every file: the file's own header first, then the quoted project headers sorted by path, then the fw angle-bracket headers sorted by name, then third-party groups like gtest and Qt as they are now.

Here the set of headers stays exactly the same, so the only risk is a header that quietly depends on something included before it. Moving the fw group after the project headers could expose that. A clean build of every touched file is the check; no behavioural test applies. The same reorder has to be made in the other simulation and test sources so that the rule holds across the project.